The save path merges adjacent runs that share formatting, and today its tests check only a fixed list of hand-written paragraphs. That list cannot cover the ways real paragraphs mix runs: differing or empty properties, text with and without xml:space, tabs, breaks, bookmarks, proofing marks and hyperlinks all sitting between the runs. We want broader, randomised coverage showing that for any such paragraph, saving and reopening leaves every character with the same formatting and in the same place, and that the reader sees the same text. We also want it shown that merging actually happens.

The existing merge-on-save tests are a parameterised suite of named cases, each a short sequence of runs built with helpers like r, plain and preserved, with an expected outcome. They pin down specific behaviours, but each one tests a single neighbourhood. Merging is a local rewrite, and its bugs tend to show up in combinations no one thought to list. Examples are a preserved-space run next to a plain one, a break inside a run whose text has leading or trailing spaces, or a run with an rsid attribute beside one without. Nothing today exercises those mixtures broadly.

I want a property test instead of more enumerated cases. I will build paragraphs from a fixed pool of formats (none, bold, two font orders, italic, an empty rPr) and of texts (CJK, a lone space, inner and edge spaces, empty). Each slot then picks a piece: a tab run, a bookmark start/end pair, a proofErr, a hyperlink holding two runs, a run with text, a break and preserved text, a preserved run that on odd k carries a w:rsidR attribute, or, most often, a plain text run. I seed std::mt19937 with a fixed value so any failure reproduces, and I add SCOPED_TRACE(round) so a failure names its round. Each round makes three paragraphs of eight pieces, over 200 rounds.

The invariant uses existing helpers. account over mainRoot captures each character with its formatting and position. seen captures what the reader reports. I record both before saving, mark word/document.xml dirty so the part is actually rewritten rather than passed through, then save to a string, reopen, and assert both are equal. The dirty mark matters: the next test shows that unchanged parts keep their bytes, so without it the merge would never run and the test would pass trivially.

A test like this can also pass if merging silently stops happening. So I count w:r elements before and after and sum the difference across rounds, expecting more than 200 runs merged in total. The threshold is loose on purpose, but it catches the no-op case. Beyond the header, the only new include is <random>. std::size and std::to_string probably already come in through the existing includes, which I still need to confirm.